Every time a new trip is drawn, the chart views build the full point lookup for it up front, even though only hovering and the arrow, Home and End keys use it. On big trips this slows "Refresh". The lookup should be built only when it is first needed, so a refresh does not wait on it.

Right now `draw` rebuilds `points_` as a `TripPointLookup` from the trip and its statistics whenever `newTrip` is set. That happens before the views are even shown. The lookup is read in three places: in `hover`, in `key` (which uses `points_.size()`), and through `charted().points`. Moving the build out of `draw` keeps the refresh fast. I'm adding a `pointsBuilt_` flag and an `ensurePoints()` helper. On a new trip, `draw` clears `points_` and resets the flag. `hover` and `key` call the helper before they read `points_`. I prefer this to building in the background or caching per trip, because it keeps the change local and single-threaded.

There are edge cases. `charted()` can be called by the overlay path before any hover happens, so it has to hand out null points until the build runs. Whatever reads `ChartedTripView::points` still needs a look to confirm it copes with null. In `key`, the empty-trip check must come after the build, otherwise `size() == 0` would be true on a fresh trip until a hover had built the lookup. The helper also has to return early when `shown_.trip` is null. A test should pin down three things: `charted().points` is null after `draw` and non-null after a hover, a key press on a fresh trip still moves the cursor, and drawing a new trip drops the old lookup.